The shipped-stages test hardcodes the stage files. It loops stage 1 through 5 and builds each file name as "s<n>.dat". The game itself is moving to a single per-stage table that records each stage's script, boss, names and what follows the boss. Once that happens, this test no longer checks what the game actually loads. A stage could be added, renamed or dropped from the table and the test would still pass, or fail, for the wrong reason. The test should check exactly the stage files the game ships and reads, however many there are.

Right now the test's Inspect(int stage, int difficulty) builds a path under KORVAXION_SOURCE_DIR/assets/stages from "s" plus the number plus ".dat". KeepEveryRuleOnEveryDifficulty loops stage 1..5 and difficulty 0..2. For each pair it asserts there is no load error and no rule issues, and that MostAlive stays at or below 16. The stage loader is switching to StageOf(StageNumber).Script. A stage with no script, like the extra stage, falls back to a built-in timeline. So the "1..5" and the file name pattern in the test are a second copy of facts that should live only in the stage table.

I'll make Inspect take the file name directly. I'll keep an int overload that resolves through StageOf(stage).Script, so the other tests in this file that look up stages by number keep working without edits. The rule test will iterate stage_table::kStages. It skips rows whose Script is null, because those stages have no file to inspect. Error messages and FormatReport will then use the script name itself rather than a rebuilt one. Reading the names from the table is better than keeping a parallel list in the test, since a parallel list would drift exactly as the current hardcoded one can. The test needs core/StageTable.h for this.

One edge case is a table row that names a file that doesn't exist. Inspect already marks that as "missing", so ASSERT_TRUE on an empty Error catches it with the file name attached. The other tests in this file, such as TeachEveryKindGraduallyAndGrowLonger, still go through the int overload. I still need to look at whether they assume stages 1..5 and whether StageOf clamps out-of-range numbers. Those tests would still pass a null Script into the string overload for a stage without a file, so I shouldn't feed them such a stage.